When the online scoreboard is active, the key line printed under the high-score table collides with the tenth row, or crowds it, because every row is spaced as if nothing sits below the list. The ten entries need to stay readable and clear of that footer when the online tables are shown. The offline layout should stay exactly as it is today.

Right now dibuja_tabla puts row a at TABLA_Y + TABLA_PASO * a, with TABLA_Y at 30 and TABLA_PASO at 21. That way the tenth row (a = 9) lands at y = 219. When marcador_activo() is true, the online tables' keys are drawn under the tenth row. At 21-pixel spacing the table reaches too far down to leave room for them.

I could move the whole table up by lowering TABLA_Y in online mode, or move the keys, but then the title at TABLA_TITULO_Y would end up too close to the first row. Instead I'll tighten the row step to 20 when the online scoreboard is active. That brings the tenth row up to y = 210, nine pixels higher, with the first row staying at y = 30. I'll add this as a named constant beside TABLA_PASO so the layout stays in one enum. The offline path keeps TABLA_PASO unchanged. I should check that whatever draws the key line places it below y = 210 plus the font height. A test should check the row positions in both modes, including the tenth row and the highlighted marca row.